Pressing the zoom-in shortcut does not work reliably. Zoom in is bound to both Ctrl+= and Ctrl++, and on common keyboards a single press can match both, so the key is ambiguous. Zoom in should fire every time from one unambiguous key.

In installAccelerators, the accelerator table binds cmd::ZoomIn twice, to "Ctrl+=" and to "Ctrl++". On a layout where + shares a key with =, pressing Ctrl with Shift and = can match both Ctrl+Shift+= and Ctrl++. When one press matches two shortcuts, the press is probably reported as ambiguous and no command runs, so the binding meant to help zoom in ends up blocking it. The fix is to keep only "Ctrl+=" for ZoomIn and drop the "Ctrl++" entry. I am also adding a short comment so nobody adds the second sequence back.

Redo also has two sequences, Ctrl+Y and Ctrl+Shift+Z, but no single press matches both, so those stay. The other entries also stay as they are. A test should check that a Ctrl+= press triggers ZoomIn exactly once. It should also check that no two entries in the table map to sequences that the same key press can produce.